Expenses are gaining a second extra column, an attachment, alongside the existing standing-order flag. Project files saved in between already have the standing-order column but not the attachment one. Opening such a file should add only the column that is missing, with no error, so that users' existing projects keep opening after the update.

Today the startup test that checks older files gain the missing columns builds a Wydatki table that ends at Komentarz, so it lacks ZlecenieStale. That proves the upgrade can add a column that is wholly absent. Now expenses get a second added column, the attachment (Zalacznik), which the loading test already inserts into. The realistic old file is no longer only one that predates both columns. A file saved after ZlecenieStale arrived has that column but not the attachment. If the upgrade keyed off the first missing column, or added both as a group, such a file would fail with a duplicate column or keep missing the attachment. So I make the old schema in this test include ZlecenieStale BOOL NOT NULL DEFAULT 0 and leave out only the attachment. I add a short comment saying that of the two expense columns, only the second is missing.

The upgrade code itself probably needs a look, to confirm it checks each column on its own. The test should then pin down three things. The file opens without error. Wydatki gains the attachment column. The existing ZlecenieStale column and the Jan Nowak row in Osoby survive unchanged. The test's later assertions probably need checking so that they also expect the attachment column.